Corvessa on Linux is still a bare window with a Quit button. Several things it needs as a real recorder are missing. Launching it a second time starts a second copy instead of bringing the running one forward or passing it a launcher action. A power-off or sleep can cut a recording off before it is saved. There is also no way to tell whether a compositing manager is running, and without one, translucent windows show black where they should be see-through. The platform layer should offer these three services so the program shell can use them.

The platform loader is the one place that picks a backend for each service. Today it hands out window hints, power control through the screensaver D-Bus interface, hot keys, pointer, file reveal, permissions and the rest. It offers nothing for single-instance handling, nothing that reacts to a shutdown or sleep, and nothing that reports compositing. The new shell needs all three. main has to claim the instance before it sets the window hints and forward "reopen" or "action:<id>" to a running copy if the claim fails. The shell calls inhibit() and release() on a power-off notice whenever the recording phase changes. The bar and overlays need to know whether a compositor exists so they can fall back to a shape mask.

Each service comes through a loader function and, for the shared ones, through the CORVESSA_SERVICE_ACCESSORS macro, like the others. That is why SingleInstance::current() works in main. For single instance I prefer the session bus when SessionBusSingleInstance::isAvailable() reports one. Where there is no bus, as in headless or minimal sessions, it falls back to a socket in the runtime folder, so the program behaves the same everywhere. The power-off notice always uses logind. When logind is absent it logs once and stays silent, so I do not add a probe and a second backend. Compositing is a plain static query that forwards to X11Compositing::isActive(). It is not a cached service, because a compositing manager can start or stop while we run, so callers ask each time on the main thread.

The header needs forward declarations and comments that state the threading rule and the bus-or-socket choice. The CMake sources for the new backends probably need a look too. The existing loadPowerControl stays untouched.

Tests should pin a few things. The bus backend should be chosen only when the bus is available, and otherwise the socket backend. A second claim should fail and deliver its message to the first holder's handler. The power-off notice should be safe to inhibit and release with no logind present. The accessors should return the same shared instance each time, unless a fake is installed.